The streaming JSON decoder does too much work on every refill. Each time it needs more input, it grows its buffer by a full read chunk and zero-fills that space, then shrinks it back to the bytes actually read. Readers that return a few bytes per call, such as pipes or sockets, make decoding much slower than the input size justifies. Refills should cost roughly what the read returns, and decoded results must stay the same.

Today `fill` calls `buf_.resize(old + kReadChunk)` before each `Read` and then resizes down to `old + res.n`. The upward resize of a `std::string` value-initialises the new bytes, so every refill pays for clearing `kReadChunk` bytes even when the reader hands back one byte. The string's size doubles as the end of valid input, and that is why it has to shrink back. I want to separate the two. The string's size becomes storage capacity that only grows, doubling when it is short of `len_ + kReadChunk`. The new `len_` marks where the input ends. Each read is offered all the scratch space past `len_`, which also lets a read take more than a chunk. Compaction becomes a `memmove` of the unconsumed tail plus an adjustment of `len_`, under the same `pos_ >= len_ / 2` rule as before.

Every place that treated `buf_.size()` as the end of input must switch to `len_`, starting with `have` in the header. Token slicing, `peek` and end-of-input checks in this file probably need the same look. `consumed_` still advances by `pos_` on compaction, so reported offsets should not change. A test should use a reader that returns one byte per call and check that tokens and offsets match a whole-buffer decode. It should also cover a value longer than several chunks, which forces both growth and compaction.